The test helper that builds a file with a given END card writes out its own Rice-compressed binary-table header and pads cards and headers by hand. The loader now needs tests for its run-time check of how the library reads each HDU, and those tests need the same compressed header and the same padding. Wanted: one shared way to build these test files, so every test uses identical bytes and a fix to the header applies everywhere.

Today endFormFile makes two card lists. The primary one is SIMPLE, BITPIX 8, NAXIS 2, NAXIS1 8, NAXIS2 0 and the END card under test. The second is a BINTABLE with ZIMAGE = T and ZCMPTYPE 'RICE_1', whose ZVAL2 is a "(" followed by 47 blanks and a ")". A loop then pads each card to 80 columns and rounds the running byte count up to a multiple of 2880 with blanks after each header. The loader tests for its library-view check probably need this same Rice header, with its odd ZVAL2, and the same padding. Copying the cards into a second place would let the two copies drift apart. So I am moving the card list and the padding into a shared test header, which this file includes. endFormFile then only lists its primary cards and joins the two padded headers.

The output has to stay byte for byte the same. The old loop rounds the total length, but each header begins on a block boundary, so rounding each header on its own gives the same result. The shared padding helper must pad with blanks, not NULs, and must round up, not down. The shared Rice card list has to keep the card order, the plain "END", and the exact width of ZVAL2. A test should check that endFormFile, for each END form it is used with, still gives two 2880-byte blocks, and that the existing END-form tests still pass unchanged.